A property write that has to succeed is retried while the camera body reports busy, and is meant to give up after about five seconds. A slow body can stretch that wait well beyond five seconds, and the window can freeze while it runs. The limit should be real elapsed time, and the UI should stay responsive.

The header says `writeRetried` retries every 100 ms for up to 5 s while the body is busy and returns the body's last answer. It does not say how those 5 s are measured. My guess is that the loop counts attempts and treats the 100 ms sleeps as the whole budget. If so, each call into the body that itself takes time adds on top, and the total can run far past five seconds. I want a deadline taken from a steady clock when the first try starts, checked before each retry, so the time spent in the calls counts too. The final try must still hand back the body's last answer, not a made-up timeout code. Both overloads, the int32 one and the data/size one, need the same limit.

Because this can block for seconds, it must not run on the window's thread. I still need to check who calls it and move any UI-thread callers onto a worker. I'll record both rules in the comment. A test should use a fake body that stays busy and answers slowly. It should check three things: the total time stays near 5 s, the last error is returned, and an early success stops the retries at once.